Image loading maps each file name two ways: first as written, then through the case-insensitive lookup. It also keeps a per-thread read buffer alive between loads. Both add code and held memory for a small gain. Loading should use the one normal host-path mapping and a plain buffer for each load.

Today `NViewLibLoad` calls `HostPath::asWritten` and tries `FileHandle::readWhole` on that path. It falls back to `HostPath::toHost` only when the first read fails and the resolved path differs. The bytes go into a `thread_local` QByteArray, which is dropped only when its capacity exceeds `kKeptBufferBytes`. So every loading thread can hold up to that much memory for its lifetime. The fast path buys little, since `toHost` already prefers an exact name over a case-insensitive match (the ExactNameWinsOverCaseInsensitiveMatch test pins that). When the first read misses and the resolved path differs, the fast path costs a second open. I'll read into a local buffer through `toHost` alone and drop `kKeptBufferBytes`.

With no caller left, `asWritten` goes from the header and the implementation. `mapPath` folds back into `toHost`, and `resolveBelow` loses its `matching` parameter; `matching` becomes a local that starts true on each call. Other callers of `asWritten` still need a look. The AsWrittenKeepsEveryComponent test goes too. The remaining `toHost` tests keep pinning backslashes, drives, case fallback and exact-name preference. Alongside this, `CreateOrReplace` opens with O_RDWR instead of O_WRONLY, so such a file can be read back. Its header comment should say so, and a test could confirm that the read-back works.